When retyping a board item's text in the view item screen, the user can type a double-quote character. A board file cannot hold a quote inside a text, so the saved board probably breaks. The editor should reject the quote as it is typed and give the user audible feedback.

In ViewItemScreen::retypeText the input loop reads characters one at a time. It stops on carriage return or once keys reaches 80, and it skips backspace. Every other character is appended to typed and echoed in colour 15. The quote gets the same treatment, so it lands in the item's text. The board file format has no way to represent a quote within a text, so such an item probably can't be saved or reloaded cleanly. Stripping or escaping quotes at save time would be the other route. But there is no escape in the format, and silently dropping characters later would surprise the user.

Rejecting the quote at entry time is clearer. I'll call toolkit::refusalBeep, which means pulling in the event loop header, and then continue without appending or echoing anything. Whether a rejected quote still counts toward the 80-key limit depends on where keys is incremented, and that needs a look. A test should check that typing a quote leaves typed unchanged and sounds the beep, while other characters still go through.